When the regex engine cannot get memory for a thread's match data, match context or JIT stack, a search quietly reports "no match". Callers then act on a wrong answer and never learn that memory ran out. This is worst with the JIT: if the large per-thread JIT stack cannot be made, deeply recursive patterns run on the engine's small default stack and fail as if the text did not match. Running out of memory should throw std::bad_alloc, both from searches and from a Searcher. The documented contract should say so.

Right now the per-thread state is built lazily in thread_local holders. The JIT stack comes from a callback, thread_jit_stack, which is registered on one process-wide context built by match_context(). The thread's own context from thread_match_context() hands the stack over directly, but it can be null. When it is, searcher() falls back to the process-wide one. MatchData::get returns nullptr when allocation fails, and Searcher::operator() and match_groups then return false. Each failure path ends as "no match". The JIT stack case is quieter still. A null stack from the callback makes PCRE2 use its default stack, so deep patterns hit the stack limit and also report no match. Every one of these is really an out-of-memory condition dressed up as a result.

The fix is to make each piece of thread state either exist or throw. A JitStack object creates the stack in its constructor and throws std::bad_alloc on null. It only does this when jit_available() is true, because without a JIT the stack is never used and a null one is correct. A MatchContext object builds the context, sets kMatchLimit, and assigns that thread's JitStack directly with a null callback. That removes the need for the process-wide match_context() and for the fallback in searcher(). MatchData::get throws instead of returning null. It resets pairs to 0 before allocating, so a throw leaves data null and pairs 0, and a later call retries cleanly. I am also deleting the copy operations on these owners so a stray copy cannot double-free.

The other route the code suggests is to keep the shared process context and the callback and just check for null. But the callback has no way to report failure other than returning null, and PCRE2 reads null as "use the default stack". That is exactly the silent change of result I want gone. Giving each thread its own context, with its stack assigned directly, puts creation in a constructor where an exception is possible. It also saves the callback on every match.

For the per-thread storage I am using the project's ThreadSlot holder instead of bare thread_local, matching the change to scratch_text. Each slot is a leaked static made with new, so nothing is torn down during static destruction. The two MatchData uses become two separate slots. thread_search_data holds one pair and never regrows, and thread_group_data grows to the largest pattern. A live Searcher keeps a raw pointer to the search data, so if match_groups on the same thread regrew a shared buffer, that pointer would dangle. I need to confirm ThreadSlot::get builds the object on first use and propagates the constructor's exception without caching a half-built entry.

Other things must change too. run_match loses its default context argument, so both callers pass thread_match_context(). The null check in Searcher::operator() goes, since data_ can no longer be null. The header comments change: Searcher's data_ and context_ are no longer "may be null", and both the class note and the Searcher note say std::bad_alloc is thrown. Callers that relied on search never throwing probably need a look.

Allocation failure is hard to force, so tests should lean on behaviour around it. A deeply recursive pattern should still match when the JIT is available, which shows the big stack is really assigned. A Searcher made before a match_groups call on a many-group pattern must still give correct answers afterwards on the same thread. Searching from several threads at once should work with each thread's own context. If the project can inject allocation failure, a throw from search and from searcher() would pin down the new contract.